Several tests for the thumbnail pool open with the same loop: they add a run of picture items whose content is "picture N" and whose file name is "pN.jpg", counting from zero, and keep the item ids. The three copies differ only in the count (12, 6 and 5). This repetition makes the tests longer to read, and more tests that need a run of numbered pictures are likely. The tests should state how many pictures they want, and the setup should be written once and shared.

In the ThumbnailPoolTest fixture, AfterARestartEveryThumbnailComesFromTheCache, PreferredItemsJumpTheQueue and StoppedWorkDeliversNothingMore each declare a mutable std::vector<int> named items. Each then loops to a fixed count and pushes back the result of AddItem("picture " + i, "p" + i + ".jpg"). The loops are identical apart from the bound. The repetition is a nuisance, and since other test files in this area are growing, probably more pool tests will want the same setup.

The natural place for it is the fixture, which already holds a small helper, Main(). I'll add a protected member AddPictures(int count) that runs the loop once and returns the vector of ids, with a short comment giving the naming scheme so a reader knows what content each item has. A free function would need to reach AddItem, which is probably a LibraryFixture member, so a fixture member is simpler. Each test then holds its ids as a const std::vector<int> initialised from AddPictures. None of these tests appears to change the vector afterwards, and const will make the compiler confirm that.

The strings and the order must match exactly what the loops build now. Later assertions probably depend on item i having content "picture i", either through FakeMaker or through the expected results, so the helper must push in ascending order from 0 and use the same literal prefixes. The tests keep their present behaviour, so passing as before is the check; no new test is needed. I'll leave CachedThumbnailsAndStockImagesComeBeforeAnyPictureIsMade alone unless it turns out to use the same pattern. Its setup still needs a look.